The trailing comments on the last four fields of GameState start in a different column from the comment on the selection array above them, so the struct reads ragged. The comments should line up in one column throughout the block, with no change to behaviour.

GameState pads its trailing comments to a shared column, but that column has drifted. The selection array's declaration is the longest line in its block, and its comment sits further right than those on selslot, listview, listscroll and found, which still use an older, narrower column. The values and meanings stay the same: selslot 0, listview 0, listscroll 4, found 4. Only the whitespace before each `//` is off, as is probably usual after a longer member is added without re-aligning its neighbours.

I widen the padding on those four lines so their comments start where the selection comment does. I leave the long member's line alone so the fields above it are not disturbed. The DisplaySettings struct elsewhere gets the same whitespace-only clean-up in this pass, probably so a formatter's alignment rule holds in both. Nothing compiles differently, so a build with no new warnings is the only check. There is no behaviour for a test to pin down.